Every entity made from a record copies its image URLs out of that record: the device-sized list image and the original "image_url". For a long shared list, that is two extra strings per entity. The URLs should instead come from the record when asked. Behaviour must not change: sizing follows the device as it was when the entity was made, a replaced record keeps the old URLs, and each setter changes only its own URL.

Today `initWithDictionary` fills `imageUrl_` from `deviceSizedImageUrl`, which reads the device traits at that moment, and fills `originalImageUrl_` from the record's "image_url". `setProperties` swaps only `properties_`, so both strings outlive the record they came from. To stop copying, I want to derive both from `properties_` on demand. Recomputing the sized URL from the current device would be simpler, but it changes behaviour if the device traits differ later. So at init I record a small value: whether the entity came from a record, the tablet-idiom flag, the doubling flag and the quality. A private helper applies the 122x70 sizing, doubled when needed, so `deviceSizedImageUrl` and the lazy path share one rule.

Three cases need care. When the record is replaced, I first fix both URLs from the old record in a lazily allocated pair, then swap. When one setter is called, both URLs get fixed first, so the other keeps its record value. An entity not made from a record gives no URLs. Playlist touches the fields directly in `loadRecord`, `toDictionary` and `addVideo`, and replaces the record in `setProperties`, so it needs protected accessors that assume the lock is held. The test must switch device after creation, then check each of these cases, including that a second entity made on the retina tablet stays unsized.